Exporting a session from the data loader writes ERTLab and CSV files through its own separate code, while project exports from the workspace use the shared ERTLab and CSV writers. The two paths already differ. The session path builds its own file handling. It also reports a failed write only when the file itself errors, not when the text stream fails. Session and project exports should produce the same formats from the same writers and report failures the same way, so a fix to one format cannot leave the other behind.

Today `DataLoader::exportSession` opens the target with `QFile` and truncates it, then attaches a `QTextStream`. It branches on the selected name filter. For ERTLab it asks `sessionErtNeeds` whether there are remote electrodes or IP samples, shows `ErtHelperDialog` if so, fills a `SessionErtPlacement` and calls `writeSessionErtLab`. For CSV it switches the stream to UTF-8 when the locale codec cannot encode the infinity sign, then calls `writeSessionCsv`. At the end it checks only `file.error()`. The workspace's `writeTextFile` also checks `out.status()`, so the session path is the weaker of the two.

The cause is that session export grew its own copy of both formats and of the file plumbing. I want one way to write a text export file, used by both the workspace and the loader, and I want the session formats to live in `ErtLabWriter` and `CsvWriter`. Then the ERTLab session output shares the key block, the remote electrode lines and the topography tail with the project output. The remote lines are already written inline in `ErtLabWriter::write`, so I'll pull them into small helpers that both entry points call. `ErtRemoteLocation` already carries x, y, z and elevation, so the helper dialog can fill all four directly and the placement struct is no longer needed. I could have patched the stream-status check into the loader alone, but that keeps the duplicated formats, which are the real problem.

Two things need care. The UTF-8 fallback for the infinity sign must not be lost when the loader stops doing it. I still need to check whether the shared CSV path, or the file helper, handles that for project exports too. If neither does, it belongs in whichever one both paths go through. Also, the helper dialog now runs inside the write callback, so the file is probably opened and truncated before the user sees the dialog. The old code also opened the file first, so the order probably stays the same. The IP averaging for a session result has edge cases. The first and last window are counted from 1. Windows a measurement lacks are skipped, and an empty range gives 0 rather than a division by zero. An invalid measurement must not count as the "first IP" when the scan picks the number of IP samples.

Once nothing else uses `sessionexport.h`, it can go, and the loader drops its `QTextCodec` include.

The tests should pin down the scan: the remote flags and the IP sample count, with an invalid measurement ahead of the first valid IP one. They should also pin the full session ERTLab text, data-driven over sessions and remote locations. That covers a session with no remotes but a range of IP windows, measurements with fewer windows than the range, and a single-window one. The key block helper becomes shared, so the format test and the session test compare against the same expected header.